The terminal code repeats small pieces of logic in several places. The bell beep is written out with a bare 1000 in some spots and a local constant in others. Two files carry their own clamp helper. Main-window startup sets up a few things that look redundant. I want one place for each behaviour, with no change in what the user sees or hears.

Every control-character path handles BEL by calling t.Host.MessageBeep directly. Some pass a literal 1000 and one passes a file-local AlertBeep, so changing the alert would mean hunting down every copy. I'll give TTerminal a Bell method that owns the constant and route all the BEL cases through it. I'm keeping the beep on the host rather than moving sound elsewhere so the behaviour stays the same. The two local ClampInt helpers do exactly what std::clamp does with int bounds, so I'll use that. The lower bounds are 0 below ScreenRows−1 or ScreenCols−1, which are at least 0 since ScreenRows and ScreenCols are at least 1, and 1 below StoreCols or StoreRows, which are at least 1, so lo ≤ hi holds.

In TMainWindow I'll drop the installEventFilter call on View. I'll also drop the N3 check for ExitOnDisconnect and the Telnet.Host assignment from FieldText(ShellState.Host). I believe these are done elsewhere already, but I still need to check where View's events, the N3 menu state and the telnet host actually get set up before removing them. Otherwise key handling, the exit-on-disconnect option or a host given on the command line could stop working. Tests should pin BEL producing one beep at the same frequency on each path, cursor clamping at the grid edges, and a startup with a host and exit-on-disconnect given behaving as it did before.